The library dock shows no file tree. Files cannot be dragged within it to move them, and files dropped onto it from outside are not added. Users need the library to work as a real file browser rooted at the data folder. Moving a file inside it should move the file. Dropping external files should copy them into the target folder, or sort them into the type folders.

Today the library widget is an empty panel. The editor's library hooks are stubs that do nothing: updateLibrary and updateAndSelectItems only carry comments saying there is no tree. I am giving the widget a tree view over a file-system model and exposing both through accessors. The model turns drops into requests: moveFile for drags inside the library, and two copyFile overloads for external files. One overload takes a list of paths and a target folder. The other takes a list of path pairs, for sorting into the type folders. These requests belong to the editor, which already owns the library file operations. The wiring that connects library signals to the editor is where they get hooked up, next to the existing rename connections. The model and the widget stay free of editor logic.

Both copyFile and action_copyLibraryFile are overloaded. A plain pointer-to-member connection is ambiguous, so each overload needs qOverload with the exact reference parameter types. The same issue is why createThumbnail's connection to updateLibrary now needs qOverload, since updateLibrary gains a path overload. A test should check three things: an internal drop reaches action_moveLibraryFile, and external drops reach the matching copy overload, both with a folder target and as path pairs.